Users have to know which serial port the IR cradle is plugged into and pick it by hand. When they guess wrong, the connection just fails. The program should find the cradle itself. It should walk the system's port list, skip Bluetooth and unknown ports, and try each real port at the cradle's usual rates. It should report which port answered, both its position in the list and its name, or report that none did. Separately, the cradle probe's purge must also throw away bytes the link has already read but not yet handed on, so no stale echo is mistaken for an answer.

Today `ProbeCradle` works on an open `Link`. It puts the line in control mode, applies the settings and purges both queues by calling `port.Purge(true, true)` directly. Then it sends `kCradleProbe` and waits. The link is gaining a read-ahead buffer: `LinkRead` will pull up to `kReadAheadSize` bytes in one call and hand them out one at a time. A bare port purge would leave those bytes in place. The probe's read, which probably goes through the link, could then see an old byte. So this purge has to go through `LinkPurge`, which clears the read-ahead and the driver queues together.

For detection I want something that does not need a `Link` at all. No port is chosen yet, and I don't want to disturb `link.port` or its read-ahead. So the probe works on a bare `SerialPort` and `Clock`. `DetectCradle` walks positions through `GetPortName` until it gets `PortKind::kNone`, and then returns -1. It skips Bluetooth and unknown kinds and opens the rest through `ports.Open(ports.DeviceName(name))`. A port that fails to open is skipped rather than ending the search. On the first port that answers, it fills in `port_name` and returns the position. The port object is scoped, so each candidate closes before the next one opens.

`ProbePortForCradle` sets up each port: 38400, 8 data bits, no parity, one stop bit, RTS and DTR enabled, and `kLinkTimeouts` applied. It then tries each rate in `kDetectProbeOrder`. `ProbePortAtRate` sets the rate, enters control mode, pauses `kShortPauseMs`, writes the single probe byte and reads one byte within `kCradleEchoWaitMs`. It counts as a hit only when the read is done, returns exactly one byte, and that byte equals the probe. Whether or not it hits, it puts the line back in data mode before returning, so a port that does not answer is left in data mode. It reads the current settings again before doing so, rather than reusing the earlier copy.

Tests with a fake port system should check several things. A cradle echoing on a later port at one rate is found with the right position and name. A Bluetooth port that would echo is still skipped. A wrong echo byte, or a timeout, counts as no answer. An empty answer everywhere returns -1. For `ProbeCradle`, bytes sitting in the read-ahead before the purge must not be read afterwards.